Two test table rows in the MessageText character-counting test keep extra spaces before their trailing comments, unlike the rest of the file. The other source file also wraps one assignment across two lines. Both files should match the project's formatting so automated format checks pass and future diffs stay clean.

In the CharactersOverCountsTypedCharacters table, the rows for the CRLF case and the "&amp;" case pad their trailing comments with several spaces. That looks like a leftover attempt at column alignment, and the formatter doesn't keep it. In the other source file, withReferencedCharacters splits the `reference` assignment over two lines, and the formatter probably joins it onto one line at the configured column limit. This is purely whitespace. No test values, comments or logic change, and the ternary using HtmlViewTokenizer::numericReference stays the same.

I could align every comment in the table by hand. The formatter would undo that on its next run, so I'd rather just accept its single-space output. I'll leave the other rows alone, since they already conform. Nothing new needs testing, because behaviour doesn't change. The existing MessageText test only has to keep passing, and the format check should come back clean.